The fake OpenRGB server used in our tests carries its own copy of the socket plumbing. That covers binding the loopback port without SO_REUSEADDR, the delayed listen, the accept loop, a thread per connection, waking and stopping, reading SDK packets and building headers. Other fake SDK peers need the same behaviour, and keeping several copies in step is error-prone. I want that plumbing to live in one shared place. The fake server should use it and keep only its protocol logic: recording packets, knobs, replies and drops. Its observable behaviour, including port, bound(), connections(), stop() and unasked notices, must stay exactly as it is.

Today Server does everything itself. Its constructor opens a socket and binds 127.0.0.1 on the requested port, deliberately without SO_REUSEADDR as OpenRGB 0.9 does. It reads the real port back, creates a wake pipe, listens at once unless listen_delay is positive, and starts accept_loop. That loop waits out the delay on the pipe, listens, then accepts. For each connection it numbers it, records the fd and spawns a thread running serve. stop() writes to the pipe, joins the accept thread, shuts down every open fd, joins the workers and closes everything. On top of that come read_exact, the 16-byte "ORGB" header builder, pause (a poll on the wake pipe) and close_connection. None of this is specific to the fake OpenRGB protocol.

I plan to hand all of it to an SdkListener from sdk_listener.hpp. It takes the port, the listen delay and a callback of (fd, number), and exposes bound(), port(), stop(), connections(), for_each_connection, close_connection and pause. Free helpers sdk_header and read_sdk_packet go with it. read_sdk_packet returns an optional SdkPacket carrying device_index, id, the raw header and the payload, and it enforces the same 16 MiB cap. Server keeps options_, controllers_, direct_, its own mutex_ and changed_, packets_ and dropped_, which is the state the tests inspect. An alternative would be a base class owning the sockets, but a member with a callback keeps the two locks and responsibilities clearly separate.

Member order is the main trap. The listener starts accepting in its constructor and calls serve, which touches options_, controllers_, direct_, mutex_ and packets_. So listener_ has to be declared last. That way it is built after everything serve uses and destroyed first, with its threads joined before those members go. direct_ moves into the initializer list for the same reason: it used to be assigned in the constructor body after the socket was opened but before the accept thread started, and it must still be ready before the listener exists. ~Server still calls stop(), which now just forwards to the listener.

Locking changes shape. connections() and the open fd list now sit under the listener's lock, not mutex_. In the drop path, listener_.close_connection is called while mutex_ is held, so the listener must never call back into Server while holding its own lock. Spawning the serve thread under that lock is fine, but I should check it. send_unasked still duplicates fds via fcntl inside for_each_connection and writes without either lock, so a stalled client still holds up only that call. The fcntl.h and unistd.h includes go away here, so I need to check that what send_unasked and the rest still call, fcntl and presumably close, is declared through sdk_listener.hpp. pause probably reports whether it was cut short by stop. For the Late reply shape I only need the delay to end early on stop, so the result is cast to void.

Other test helpers are moving in the same direction. RefusingPort now accepts a wanted port and reports bound, replacing a local HeldPort elsewhere, so the shared helpers stay consistent with this one.

Tests should pin down unchanged behaviour. Binding fails while a RefusingPort holds the port, and bound() then reports false. With a listen delay, connects are refused until it passes. Connection numbers start at 1 and count up. drop_after_packets and drops still close exactly the configured number of connections. notices_before_replies and notify_device_list_changed still reach every open connection. stop() returns promptly even with a Late reply pending or a client that stopped reading.